Every Save prunes the history, and that pruning looks at the history folder's names again and asks the system about every entry's file, one question per entry. The writer already holds the folder's lock and has just listed those names, so the second pass is wasted work that grows with the number of entries. Pruning after a write should reuse what the writer already knows. It should skip re-checking entries when nobody else has touched the history since this program last pruned. It must still notice an entry that someone else replaced, and must never delete content that the entry as it now stands still needs.

Today the history module has a private `manifest_numbers` that lists ".history" and keeps names of exactly six digits plus a given ending, with a number above zero. `pending_journals` is built on top of it. The recovery code has its own `manifest_number`, which also counts temporary files such as "000012.journal.~new1" so that numbering never reuses them, and `FolderScan` carries separate `journals` and `last_number` fields. `EntryCache` reads an entry again only when its file's stamp changed, but that still costs one question to the system per entry on every prune. The editor prunes after each Save, so that cost recurs constantly.

I want one reading of a history file name, used by the history module and by recovery alike. `manifest_name` gives the number of a manifest or of a temporary file of one (0 otherwise), plus whether the name is a complete entry or a journal. `HistoryNames` gathers entries, journals and the highest number in one pass over the folder, and `FolderScan` holds one of these instead of its own fields. The writer then hands `prune_history` what it knows: the settings, the names, and the stamp of ".history" before its write. Pruning does not list the folder again. If that stamp equals the one this program left after its own last prune, nobody added, removed or renamed a manifest in between, so `EntryCache::read` can trust known entries without asking.

The obvious alternative is to trust the folder's modification time on its own. I reject it because system change times are coarse, and a rename that lands in the same tick as our own prune would go unseen. So after pruning I restamp the folder with a time that any later change must visibly move. That needs its own test in the file-stamp suite, covering add, rename and remove immediately after a restamp, repeated many times.

The edge cases live in the names. "000000.entry" has number 0 and is neither kind. A five-digit name, or one with a letter among its first six characters, is 0. A name with no dot at the seventh position, such as "000012entry", is 0. "000012.entry2" is neither an entry nor a journal, yet its number 12 still counts toward the highest number, and so does a temporary journal. Files like "settings" and the "content" folder are ignored. `list_history_names` must return entries and journals sorted ascending.

The tests should pin down that table of names and a listing of a real folder mixing entries, a journal, a temporary file and "settings". The important behavioural test keeps two entries and replaces entry 2 by hand, through a rename, with a version that names the content only entry 1 used. It then writes once more, so that entry 1 is pruned. The pruned list must show entry 2 as it now is, and that content must still exist. That proves that a replacement by someone else changes the folder's stamp and breaks the trust.